The backup rotation keeps only the newest backup of each day, even on the newest day. Now that the program backs up on its own when it closes, a backup someone makes by hand before a risky change is thrown away as soon as that day's automatic backup follows it. Every backup of the newest day should survive until a later day has a backup, so a deliberate backup is never lost the same day.

Today `Rotation::toRemove` sorts the times newest first and always marks only index 0 as kept before picking the newest of each daily, weekly and monthly period. A manual backup at noon and an automatic one at closing on the same day are therefore competing for one slot, and the earlier one, the one made on purpose, is removed. I want the first entries of the sorted list to be kept for as long as they share the newest entry's date, and older days to stay under the one-per-period rule. The class comment has to say this, and the test row for the newest of a day has to change with it.

I considered marking manual backups as exempt, but rotation only receives times, not kinds. Keeping the whole newest day is also simpler. The newest day's own automatic backup then stays too, and the next day's backup pushes all of it back into normal rotation. The row "none kept in turns" still keeps just the 15th, because that day has a single backup. I rename it to say "the last day".

For the test I use daily 2 rather than the defaults, so both behaviours show in one row. The 14th has 09:00 and 17:30, and only 17:30 stays. The 15th has 09:00 and 13:00, and both stay. Two backups made in the same second are a related case. I still need to check that `makeBackup` removes one file per expired time, and never the file it has just made.